The test where another account keeps swapping its own folder for a link to the user's private folder during compact and repair runs depends on the wall clock. It stops after six seconds, and it requires more than twenty runs. On a slow or loaded machine it fails even though nothing leaked. It also never exercises the path where a repair actually rebuilds and swaps the file, because the other account's database starts out healthy. I want a test that gives the same answer on any machine and that also covers a repair which does real work.

Today the loop in AFolderExchangedForALinkMeanwhileGetsNothingPrivate runs compactFile and repairFile in turn. It stops at 600 runs, at 6000 ms on a QElapsedTimer, or at the first entry in `wrong`. The test then expects `runs` to be greater than 20. That closing check is what makes it flaky: on a slow host each compact or repair of a 40-row database plus the exchanging child can take long enough that fewer than 21 runs fit in six seconds. The failure then comes from timing and says nothing about whether private data reached the other account's folder. The other account's database is also created clean, so repairFile probably finds nothing to fix. In that case it never rebuilds and swaps, which is the step most likely to move files around in that folder.

I am replacing the time budget with a fixed count of 40 runs and dropping the `runs > 20` assertion. Every run then happens regardless of speed, and the result depends only on what the code does. I chose 40 because the runs alternate, which gives about 20 repairs and 20 compacts against the exchanging account. That is enough interleavings to be meaningful without letting a slow machine stretch the test out badly. I considered keeping the timer and only lowering the threshold, but that keeps the machine-dependent result I am trying to remove.

To make repairs do real work, I damage the database before handing it to kOther. ZeroPages(path, "ZZZZ0001", 0x0A) does this, and I assert its return is greater than 0 so the test cannot quietly go back to a healthy file. I need to check that ZeroPages leaves the file openable enough for the first compactFile, and that the damage still makes repairs rebuild after a compact. A compact may fix the file, so later repairs could find it healthy again. The test comment should say that the folder is damaged at first and that the number of runs is fixed.

The ExchangingAccount child arms `alarm(60)` as a safety net. With a fixed run count the loop can now last longer than a minute on a slow machine. The child would then die partway through and the test would silently stop exchanging, so I am raising the alarm to 600. The assertions that remain still fix the outcome: no run reports a /proc/ handle in its description, no entry under theirs/sub contains PRIVATE-MARKER-ROW, the private database still has 21 rows, and the user's own backup is never replaced by the other account's file.